Quillet has a single extension identifier, and it belongs to the Nautilus module. The modules for Nemo, Caja and Thunar have no identity of their own. Each file manager's module needs a distinct identifier. A check for whether "the extension" is running should still be able to cover all of them together.

Right now the quillet::ids namespace defines only kExtension as "org.quillet.Quillet.QuilletExtension", beside kMainApp, kHelper, kShare and the others. If Nemo, Caja and Thunar modules reuse that one string, nothing can tell them apart. Inventing unrelated names would break any code that asks whether the extension is running. So I keep kExtension as the Nautilus module's name and put each other file manager under it with a suffix: kExtensionNemo, kExtensionCaja and kExtensionThunar. A prefix match on kExtension then covers the whole family, and an exact match still picks out one module. I add a comment saying that Nautilus owns the bare name.

The callers still need a look. Code that compares against kExtension with exact equality will miss the new modules, so where it means "any extension" it probably has to become a prefix check with a dot boundary. Each module's registration also needs to use its own constant. A test should pin down that every per-manager name starts with kExtension followed by a dot, and that the names are all different.